Windows have no working scroll bars. A window's non-client frame paints its edges but no scroll bars, and ScrollWindow only invalidates the area instead of scrolling it. Windows should show and operate standard horizontal and vertical scroll bars, as the real Win32 API does, so scrolled forms and controls behave and look right.

PaintDefaultFrame draws the border and the sunken client edge, then releases the DC, so nothing draws a window's scroll bars in the non-client area. ScrollWindow ignores its dx and dy: it takes the scroll rectangle or the client rectangle, clips it, and calls InvalidateRect to have everything repainted. Now the desktop keeps per-window state for each bar in Win::bars, and it runs scroll-bar drags itself through Tracking. So the frame painter should finish by calling PaintWindowScrollBars(*w, *dc) on the same DC, before ReleaseDC.

ScrollWindow probably belongs with the new scroll-bar code, where it can shift pixels and invalidate only the exposed strip. So I take the stub out of this file rather than leave two definitions. A window with no visible bars must paint exactly as before. Tests should save pictures of a window with bars, and check that ScrollWindow still invalidates what needs repainting.